Several parsers each carry their own private copy of the same whitespace test: space, tab, newline, carriage return and form feed. These are the CSS rule reader and the HTML font usage scanner in the font embedder, the source-set parser, the Word page link mapper and the file content check. The copies can drift apart, and a reader has to confirm each time that they agree. The wanted outcome is one shared definition of ASCII whitespace in the platform base library that all of these parsers use, with their parsing behaviour left exactly as it is.

In the CSS rules file, an anonymous-namespace `IsSpace` treats ' ', '\t', '\n', '\r' and '\f' as whitespace. It drives every skip and trim: `ParseBlockContents` uses it to pass over separators, `ApplyFontShorthand` uses it to split tokens and to step over a line height after '/', `TrimCss` uses it on both ends, and `ParseFontFamilyList` uses it to fold unquoted spaces. The same one-line function, differing at most in its parameter name, appears in the source-set parser, the Word page link mapper, the file content checker and the font usage scanner. No copy is wrong. The cost is duplication that can drift.

The fix is to rely on the shared `leaf::IsAsciiSpace` from the base library and drop the local copy. That header probably already holds `IsAsciiSpace` and `TrimAsciiSpace`, and I still need to confirm that its set of characters is exactly these five. If it also counted '\v', CSS tokenizing would change quietly. This file lives in `namespace fontembed`, so I bring the name in with `using leaf::IsAsciiSpace;` inside the anonymous namespace. That keeps each call site short, and the file has no other `IsAsciiSpace` that could clash. The source-set file is already inside `namespace leaf` and needs no using-declaration.

One could argue for `std::isspace`, since the file already includes `<cctype>`. I am not using it. It depends on the locale, it needs the unsigned-char cast, and it accepts '\v', which CSS does not treat as whitespace. A fixed ASCII predicate is the right contract for these parsers. `TrimCss` could call `TrimAsciiSpace` directly, as the source-set `Trimmed` does. I leave it as two loops for now to keep this file's edit a plain rename, and it can be folded in later. `<cctype>` stays because other code here probably still uses it for case or alphanumeric checks.

The edge cases are bytes of 0x80 and above in UTF-8 font names and selectors. With a char-based comparison they must never count as space, and the shared helper has to behave the same on a signed char. Vertical tab is the other one: it must stay a normal character. The control-character filter in `LooksLikeStyleSheet` depends on this, because it rejects anything below 0x20 that is not one of the five.

For tests, `ParseFontFamilyList`, `TrimCss` and `ApplyFontShorthand` should be fed inputs that mix tabs, form feeds and CRLF, and the families, sizes and italic flag should come out as before. '\v' should still be kept as part of a token. Bytes above 0x7F in family names should survive unchanged. A direct test of `IsAsciiSpace` over all 256 byte values would fix the exact set of five characters in place.